When two operators run the deferred price conversion on the same database at once, both can read the same recorded-but-uncompleted inventory categories as pending and convert their goods prices twice. Each pending category must be converted exactly once, however the runs overlap.

Today prfn_UpdateMGoodsPending reads the list of pending categories, runs pendingMGoodsStatement for each one, and then calls prfn_MarkCategory with an empty item code. That final call probably completes every recorded category in one statement. With row versioning, or on PostgreSQL, reads do not wait for writers. So a second run can read the list before the first commits and apply the rate change again to prices that are already converted. Completing everything at the end also probably marks categories this run never converted, such as one recorded after the list was read.

My fix is to claim each category before converting it. I add a per-category UPDATE that sets COMP_FLG and COMP_DATE only while INV_FLG is '1', COMP_FLG is '0' and UPDATE_DATE is not null. I convert only when rowsAffected() is nonzero and skip the category otherwise. The concurrent writer then either waits on the row lock or finds the row no longer matching, and the claim and the conversion commit together. The trailing mark-all call becomes redundant, so the function returns 0. A test with two interleaved operators should check that category A's prices change once and that both runs succeed.